The command-line tool does not handle its output or long runs well. When standard output cannot be written, for example onto a full device, it should fail with exit status 4 and print "zelk-cli: cannot write the standard output: No space left on device". This applies to plain reports, --json, --cases batches and --help. When a reader such as head closes the pipe early, the batch should end quietly with the pipe signal's status, even if SIGPIPE is ignored, and never report success. A long batch should show its progress on standard error. Ctrl+C should stop it with status 130 and "zelk-cli: interrupted", keeping results already written.

The test file has one helper, runCli. It builds the command from ZELK_CLI_PATH and the arguments, appends 2>&1 and reads everything through popen. It reports the exit status from pclose only when WIFEXITED holds, and gives -1 otherwise. That suits checks on the report text. It cannot tell me what went to standard error on its own, though, and the new behaviour is mostly about standard error: the failure message, the progress line and the interrupt notice. I split the popen and pclose part into runCommand, which takes a whole command line, and keep runCli as a thin wrapper so the existing tests do not change.

For the output cases I add runShell. It wraps a line in sh -c and redirects with 2>&1 >/dev/null. The order matters: standard error goes to the pipe and standard output is thrown away. This lets each case redirect the tool's own stdout to /dev/full, or pipe it into head, inside the shell line. Because the line sits in single quotes, anything quoted inside it uses double quotes, as in trap "" PIPE.

The /dev/full loop covers calculate, calculate --json, a --cases batch and calculate --help. A tool that writes help text probably takes a different path from the report writer, and the check has to hold there too. Each case expects status 4 and exactly the one message line, so any extra output would also fail the test.

For the closed pipe, the batch file has ten cases so that the results are larger than a pipe holds. head -c 10 exits after ten bytes, and the tool then meets a broken pipe while writing. Inside the braces, echo $? reports the tool's own status on stderr. I expect "status 141" both with the default SIGPIPE and with it ignored by trap. In the ignored case the tool sees EPIPE instead of dying. It then has to restore the default disposition and raise the signal itself rather than print an error or exit 0. The tool still needs that handling, along with checking the stream after writes and flushes and mapping other failures to status 4.

The Ctrl+C test needs the child's pid and separate stdout and stderr, so popen is not enough and I use pipe, fork and execl. In the child I dup the write ends, close all four descriptors and reset SIGINT to SIG_DFL. An ignored signal stays ignored across exec, and the test must not depend on how it was started. The second case uses dXMax 1 and NTimeSteps 40000 to run for some seconds. The parent reads stderr until "calculating" appears, then sends SIGINT and drains both pipes to EOF before waitpid. The tool needs a progress line starting "zelk-cli: calculating, " and a SIGINT path that exits 130 with "zelk-cli: interrupted". It must also flush each result as it finishes, so the first one is already out.

The test pins down a normal exit with status 130 and the interrupt message. Stdout must hold exactly one newline, and that line must parse as JSON with id 1. The second case's result must not be half written. If stderr closes before "calculating" shows up, the read loop breaks and the ASSERT fails with the collected text, so a tool without progress output fails when it exits instead of hanging.